The end-to-end test that checks how trevo reports an interrupted run is timing-dependent. It sends SIGTERM or SIGINT after a fixed half second, using `timeout` as a prefix. On a slow or busy machine the signal can arrive before trevo has started iterating, or a fast run can outpace it. The sigterm and sigint cases then see a different exit status, console line or summary status. The signal should reach trevo only once its iterations have actually begun, so the test checks the interrupted path reliably whatever the machine's speed.

Right now `run_from` builds one shell command. It changes into the job folder, puts the caller's prefix in front, and runs trevo under `timeout --preserve-status 600`, sending the console to `<cwd>.console`. For the two signal rows the prefix is itself a second `timeout --preserve-status -s TERM 0.5` (or `-s INT`). The inner timeout fires after half a second no matter what trevo is doing at that moment. Nothing ties that moment to trevo's progress. The rows expect 143 and 130 and the line "interrupted by signal N; results are incomplete", and those only follow if the signal lands while iterations are running. A fixed delay can't promise that.

What I want is to wait for evidence that iterations have started and only then signal the process. The console is already captured to a file, and once iterating begins trevo prints a line containing "NN0= ". So I'll start the run in the background, record its pid, and poll with `grep -q` on the console file every 0.01 s. I stop polling once the marker shows up, and then `kill -<signal>` the pid and `wait` for it so the shell passes the exit status back.

The loop must not spin forever if trevo exits before the marker ever appears, for example after a crash or an early error. So the `until` condition also checks `! kill -0 $p`: a process that has already finished ends the wait, and the kill afterwards does nothing harmful. The outer `timeout ... 600` stays as the overall bound.

I'm deliberately sending one signal, not several. Trevo's handler treats the first signal as a request to finish cleanly and a second as an order to quit at once. A second signal would skip the incomplete-results line and summary the test checks for, so exactly one must arrive.

With the process backgrounded, the signal has to go straight to trevo, and `kill` on `$p` actually reaches the `timeout` wrapper. The outer `timeout` therefore needs `--foreground`, so that it doesn't put trevo in its own process group and so a signal to the job is delivered in a way that `--preserve-status` still reports as 143 or 130. I can't fully confirm how the TERM/INT sent to the timeout process gets forwarded. I'll rely on the two signal rows to verify that. The prefix stays as a plain environment assignment such as `TREVO_FAIL_WRITE_AT=5`. A new `signal` parameter, empty by default, picks the background-and-kill form, and the other rows keep the simple command, which now also runs the outer `timeout` with `--foreground`. The console path is now quoted once and reused in the grep. While I'm here I'll rename the local `JobRun` from `run` to `job`, because `run` now names the command string.

In the table, each row gains a `signal` field. The sigterm and sigint rows drop their `timeout` prefixes and use "TERM" and "INT", and the write-failure and no-input rows get an empty signal. The expected exit statuses (143, 130), console lines and "interrupted" status stay the same. The test should still check, for each row, the exit status, the exact console line with `<base>` substituted, and the summary status, and the signal rows should now pass reliably instead of depending on timing.